Chart sampling currently mutates the shared session. It borrows and restores the current instant, and it overwrites the session's circumstances and other results for every sample. It should instead compute its 400 samples from the observer and the orbital elements alone, leaving the session untouched. That way charts can be drawn without side effects on the rest of the program.

Today SampleChart takes a mutable Session. It uses BorrowedInstant to put CurrentInstant back afterwards, steps CurrentInstant from t0 minus a tenth of the span, and on each sample calls ComputeCircumstances in mode T and reads session.Circumstances. The restore runs even on an EConvertError, but the other results of the last sample stay in the session. I want the function to take the Observer, the TOrbitalElements, and a TCircumstances to use when there is no object, and to run the observer's position model directly. The ephemeris table is being reworked the same way, so this keeps the two consistent, which is better than keeping the borrow-and-restore pattern.

Edge cases need care. With an empty Fecha every sample must equal `withoutObject`, so the curves stay flat. The element values should be read once, at the first sample, and a conversion error must still propagate as EConvertError. The header needs the Circumstances, ElementRecord and Observer includes. Callers will need updating, probably to pass session.Circumstances as `withoutObject`. Tests should pin the sample instants, the flat curves when there is no object, and that the session is no longer changed.